Embedding the web browser ActiveX control goes wrong when the windows involved do not yet have native handles. The control can be handed a parent or site window that does not exist yet. It should be created and activated correctly whether or not the main window and the host are realized.

Today the site's GetWindow hands back m_host->getHandle() whenever a host exists, even if that host is not realized. createActiveXControl picks the main window's handle as the DoVerb parent whenever getMainWindow returns something, and otherwise the host's handle, again without asking whether either window is realized. On top of that, the browser's realize passes itself as the host, not the parent it is being realized into. The likely result is that the control is activated against a handle that is not a valid native window. I make GetWindow return nullptr for an unrealized host. For the parent, I prefer main only when it is realized, fall back to host, and pass nullptr if that owner is not realized either.

I could have kept the rule of always using main and only null-checked the handle. But a realized host is a better parent than an unrealized main window, so I fall back instead. In the caller, realize has to pass its parent as the host. While I'm in that interface I also add getStartAddress to expose the kept address. Tests should cover four cases: an unrealized main window with a realized host, neither window realized, GetWindow before realization, and that getStartAddress returns the kept address. The kept address is limited to 255 characters.